Black-bar detection is meant to sample pictures at several points spread evenly through a file. In files with few key pictures, though, each seek falls back to the key picture before the point. The first pictures decoded are then that key picture and the one after it, which can sit well before the intended point, or all near the start of the file. The sampled pictures then bunch together and give a poor crop estimate. I want each point sampled at or near its intended time, without decoding an unbounded amount of video to get there.

Today DetectBlackBars works out seekPoints times in the middle of equal parts of the file. For each one it calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder, and asks TSampler::Sample for kPicturesPerPoint pictures. Sample counts every picture it receives, so the two pictures that reach the black detection graph are the key picture the demuxer landed on and its successor. A backward seek lands on the key picture at or before the target. With sparse key pictures, that can be far earlier than the target, and several targets can collapse onto the same key picture, possibly the first one in the file.

The fix is to let Sample decode forward from where the seek landed and skip pictures whose best_effort_timestamp is before the target. I pass the target to Sample in the stream's time base, converting `at` from AV_TIME_BASE_Q with av_rescale_q against st->time_base, because that is the base the decoded timestamps are in. I could seek without the backward flag or use avformat_seek_file with a range. Both can still land on a key picture that is not at the target, and a forward seek can overshoot. Decoding up to the point is the dependable route. Pictures that are skipped are unreffed and are not counted toward `got`, so the graph sees only pictures from the point on.

Decoding forward has to be capped, or a file with a single key picture would be decoded almost whole for every point. I limit the skipping to kMaxPicturesToPoint (300). Once one fewer than that many pictures have gone by, the next ones are taken even though they are early, so detection still gets pictures. A picture with no timestamp can't be compared, so it is used as it is. The path with no duration or a single point keeps sampling straight from the current position. It passes AV_NOPTS_VALUE, which means "start at once", and behaves as before. The loop's existing drain and end-of-stream handling still ends things if the file runs out before the target.

A test should use a fixture with long key-picture intervals. With a crop that changes over time, it should confirm that pictures near each point are what decide the result. Another should confirm that the number of decoded pictures per point stays bounded near the cap. The deinterlacing byte-for-byte test and the crop dialog test include are changed in the same batch, probably to keep the suite deterministic. They don't depend on this logic, though it's worth a look that the crop dialog tests still pass with the new sampling.